Adding a card to the deck, or reloading the whole deck, opens the workspace database over and over. Every table collection involved opens its own connection: the tag tables, Contacts, ContactOpts, Addresses and Phones. A full deck refresh also does this once per card for that card's address and phone views and again for the card's own reload. On a large deck this is slow and churns connections. One Add or one Refresh should read and write all of its tables through a single open workspace connection, with no change in what ends up loaded or stored.

Right now `CardDeckImpl::Add` and `CardDeckImpl::Refresh` build every collection with a bare `com::make<...>()`. That covers `cards::Tags::refreshed()`, `ContactsCollection`, `ContactOptsCollection`, the `CAddressCollection`/`CPhoneCollection` views, and the tables inside `cards::insertAddressRows`/`insertPhoneRows`. Each one therefore opens its own workspace connection. In `Refresh` the loop repeats this for every contact row. Each card gets two views plus `card->Refresh()`, and that call builds its own Contacts and ContactOpts collections and refreshes the views again. So the number of connections grows with the size of the deck. That is the cost I want to remove.

My plan is to open one connection with `openWorkspaceConnection()` at the top of each operation and pass it down as a `std::shared_ptr<TableConnection>`. The table collections take it in their constructors. `Tags::refreshed` and the two insert helpers get a connection parameter. I considered a shared connection cached on the deck or held globally. I am not doing that, because its lifetime would be unclear and it would outlive the operation. Scoping the connection to one Add or one Refresh keeps ownership obvious and matches the existing `keepAlive` pattern. The shared_ptr keeps it alive for as long as any collection still holds it.

The COM interfaces are fixed. `_clsLyrCard::Refresh()` and `_clsCAddressColl::Refresh()` take no arguments, so I cannot thread a connection through them. Instead `CardImpl` gets a non-interface `refresh(connection)`, and its `Refresh()` calls it with nullptr. When the connection is null it opens its own, so outside callers see the same behaviour as before. The address and phone collections get a similar `refresh(connection)`. In `Add` the card arrives through the interface and might be a foreign implementation. I therefore `dynamic_cast` to `CardImpl` and use the shared connection only when the cast succeeds; otherwise I fall back to `card->Refresh()`. Inside `CardImpl`, a small `refreshView` helper applies the same check to its address and phone views, because `set_AddressColl` can install views that are not ours. In the deck's `Refresh` I create the views myself. That means I keep both the concrete `addressView`/`phoneView` pointers and their interface pointers, and call `refresh(connection)` directly with no cast.

Edge cases. `CardImpl::refresh` returns early when ContactID is empty. The null check on the connection must come after that, so it does not open a connection it will never use. The copy of `roCard` in `Add` stays, because the caller's variable may change while we yield. With a shared connection, yields through `vb::DoEvents` now happen while that connection is open. That should be harmless, but it is worth a check that nothing else writes on the same connection during the yield. `CardImpl::Update` should share one connection in the same way, so its inserts and view refreshes match the deck's behaviour.

Other changes that go with this. The `Tags` and insert helper declarations and definitions need the connection parameter. The collection classes need constructors that accept a connection. The address and phone view classes need the new `refresh` overload, documented as falling back to their own connection when given none. Every other caller of `Tags::refreshed()` and of the insert helpers will stop compiling until it is updated, so I need to search for them.

For tests: count connection opens, or inject a fake connection factory. A deck `Refresh` over N contacts should open exactly one connection, and so should `Add`. The loaded cards must match what the old path produced: names, preferred and mailing address, and the address and phone rows filtered by ContactID. A card that is not a `CardImpl`, passed to `Add`, must still be refreshed through its interface. Calling `Refresh()` directly on a standalone card must still work and open its own connection.